When a keyboard user tabs through the priority controls in the work group, focus lands on the slider first, then jumps to the left "lower priority" arrow, then the right "higher priority" arrow. The controls read left arrow, slider, right arrow, so the focus order is confusing for keyboard and screen-reader users. Tabbing should move left arrow, then slider, then right arrow, and both arrow buttons should keep working as they do now.

In createWorkGroup, trackPriority is built before both arrow buttons, so btnPriorityLower and btnPriorityHigher are created back to back after it. Qt's default tab chain among siblings follows the order in which they are created. So even though the layout probably puts the lower arrow left of the slider, focus goes slider, lower, higher. The fix is to construct btnPriorityLower, with its LeftArrow type and PriorityLowerName accessible name, just before the slider. The higher button stays after it.

Reordering the construction is simpler than adding explicit QWidget::setTabOrder calls. Those calls would sit apart from the widget code and drift whenever someone adds a control. The shared loop still sets auto-raise, StrongFocus and the tooltip on both buttons, and it runs after both exist, so moving the lower button earlier changes nothing there. The connect on trackPriority only touches the slider.

While I'm in the loop, it assigns tags with bare 1 and 2. PriorityLowerTag already exists for the first, so I'll add a matching PriorityHigherTag and use both constants. That removes the magic numbers, and whatever reads the tag can compare against named values. That reader still needs a look to confirm it uses PriorityLowerTag and treats the other value as "higher", so the arrow directions don't flip.

A test should walk the focus chain from the lower button and check that it reaches trackPriority, then btnPriorityHigher. It should also click each arrow and check that the slider value drops or rises by one step and stays within 0 and CriticalPriority.